A very large sensitivity factor encodes as 0 in the register instead of the top value 255, because far outside the byte the number is treated as unreadable. Out-of-range factors should clamp to the byte's limits, while ordinary values like 0.29 still encode as 29.

Today encodeSensitivity multiplies the factor by 100 and formats the product with QString::number at six significant digits, so that binary noise such as 28.999999999999996 rounds to 29. It then reads the text back with toInt and uses 0 when parsing fails. Once the product gets large enough, 'g' formatting switches to exponent form, for example "1e+06". toInt rejects that, so a huge factor silently becomes 0 instead of clamping to 255. I don't want to drop the text round-trip, because it is what absorbs the noise.

Instead I'll handle large products first. If the absolute value of the product is not below 1e5, I pass it straight to clampDouble with bounds 0 and 255. That limit sits well below the point where exponent form starts, so rounding near the edge can't reach it. Writing the test as !(fabs < 1e5) also sends infinity, and probably NaN, down that path, although I still need to check how clampDouble treats NaN. Tests should cover these cases: 0.29 gives 29, 1e4 and infinity give 255, a large negative factor gives 0, and a normal in-range value is unchanged.